When the picture writer is stopped while writing, especially by a kill that no handler can catch, it can leave a stray "<path>.partial-…" file beside the output. The output path should stay untouched until the picture is complete, and an interrupted run should leave nothing behind.

Today OutputFile makes a named temporary with mkstemp beside the path. It registers that name with the stopping-signal machinery from temporary_files.h so a handler can delete it. It keeps the slot in signalSlot_ and unregisters it in the destructor and error paths. Any stop that the handler cannot catch still leaves the file behind. I'd rather the file have no name at all while it is written. So I open the path's directory with O_TMPFILE. The directory is "." when there is no slash and "/" when the only slash leads. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkstemp name. That makes signalSlot_ and the registry calls go, and temporary_ now holds a name only when one exists.

At commit, an unnamed file first gets a name of its own. I link it through /proc/self/fd as "<path>.partial-<pid>-<attempt>", retrying on EEXIST for up to 100 attempts in all, and then it takes the path's name. If no link succeeds, commit must throw. Tests should check three things: the path is created only on commit, a destroyed uncommitted writer leaves no files, and name collisions advance to the next attempt.